Report pages are written straight into their final path. A browser refreshing mid-write can show half a page, a failed write wipes out the previous good page, and a link sitting at the page's path is written through to whatever it points at. Characters with no Windows-1252 byte, such as CJK text, emoji or the narrow no-break space in French numbers, come out as "?". Pages should appear whole or not at all, and every character should display correctly.

Today `PageFile::open` calls `fopen(path, "wb")`, which truncates the page at once and follows any link at that name. `writeLine` converts each line with `platform::toCp1252`, which collapses unmappable characters to "?". `close` flushes, `fclose`s and raises 57 on failure. At that point the old page is already gone and the new one may be partial.

I want to write to a temporary file beside the page and `rename` it into place in `close`. Rewriting in place more carefully would not stop a reader from seeing a truncated file, so the rename is needed. The temporary name is the path plus ".~", the pid and a per-process atomic serial, so two writers on one folder never share a file. I open it with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap it with `fdopen`. If either step fails, I close the descriptor, unlink the temporary file and raise 75 as before. In `close`, a failed write or a failed rename unlinks the temporary file and raises 57, so the previous page stays. Renaming over a non-empty folder is a handy failure case for this. For characters, I switch to the HTML-aware Windows-1252 conversion, which writes numeric character references. That changes the byte count: one CJK character becomes eight bytes.

Tests should check several things. A link at the page path leaves its target untouched and ends up as a regular file. Nothing new is visible before `close`. A blocked rename raises 57 and leaves no ".~" file behind. The character cases should cover the French group separator, emoji, invalid UTF-8 kept as bytes, and NUL dropped.